Several window and terminal tests use fixed sleeps to wait for the program to start running or to wait for a key. On a loaded machine this is flaky. The waiting helper should be usable for short polls, so tests can watch the program's threads closely instead.

Right now `eventually` polls its condition every 100 ms and gives up after `seconds`, which defaults to 10. That step suits waits on the screen. The new checks in the window tests are different. They read the program thread's ticks, or count three quiet looks in a row of the thread sleeping. Looks 100 ms apart are too coarse for that: three of them would take a long time, and the program could wake up and sleep again between looks. Those callers want a 10 ms step with a 20-second limit.

I'll add a third parameter, `every`, as a `std::chrono::milliseconds` that defaults to 100 ms, and pass it to `sleep_for`. Existing callers keep the same behaviour. I'm not writing a second polling helper, because this loop already has the deadline logic right. The comment needs to name `every` instead of the fixed 100 ms. Tests should show that `runs()` and `waits_for_a_key()` succeed within 20 seconds using the finer step.